The test peer server and the benchmark client pass a null security context to the TLS stream factories. The result is that every connection builds its TLS context again, where the gateway builds it once per security context. The test setup should match the gateway's behaviour, so that measurements reflect realistic TLS setup cost.

Today TestPeerServer's connection handler calls createAsyncKeyBasedTLSServerStream with nullptr as the security context, and the client's openSession does the same with createAsyncTLSClientStream. With no context to hang the TLS context on, each handshake probably rebuilds it. That skews throughput and latency numbers compared with the gateway, which builds TLS contexts once per security context. I want the peer to own one volatile security context, fixed after construction like context_ and options_. I'll store it as a const shared_ptr member and expose it through a const-reference accessor, so handlers can pass server->securityContext() instead of nullptr.

The client gets a single context in its Config for the whole run. It is created with createVolatileSecurityContext from 32 random bytes and PasswordPolicy(0). The server's constructor needs the same initialisation, and I still have to check how it is built there. Whatever the constructor does, securityContext() must not return null. Otherwise the handlers would silently fall back to the old per-connection behaviour.

A test should confirm that repeated connections to one peer see the same non-null securityContext(). It should also check that handshakes still succeed in both the key-based and the non-key-based server paths.